The find/index command source for cdvault-cli includes its headers by bare or partial names, such as "batchargs.h" and "catalogue/findindex.h". These only resolve because of per-directory include paths. Includes should be written relative to the source root so each header's location is unambiguous and builds do not depend on fragile search paths.

Right now this file pulls its CLI-side helpers (batchargs.h, command.h, folderarg.h, records.h, terminal.h) by bare filename. It pulls the library headers as catalogue/... and common/... paths. That works only if the build adds both the cli folder and the core folder to the include search path. A bare name like records.h could also collide with a same-named header elsewhere. I want every include to be rooted at the top of the source tree: cli/... for the command-line pieces and core/catalogue/... or core/common/... for the library. I am choosing full root-relative paths over adding more search directories because the former makes each header's origin visible at the include site.

The system include for sys/stat.h stays as it is. This file cannot change alone. The build probably has to expose the source root as an include directory and may drop the old cli and core entries. The other files under cli and core likely need the same rewrite, so I will check them. A clean build of the whole CLI is the real check that every path resolves.